When an adapter is still opening as capture begins, its early packets are saved holding only the start of each frame, and the operator is never told. The saved file then silently holds truncated frames. The operator should be told once per adapter and run, by adapter name, in a single notice that collects every such adapter while it is open.

Today onPacket hands each record to the save thread and does nothing more. A packet whose capturedLength, plus the FCS length when PACKET_FLAG_HAS_FCS is set, falls short of originalLength goes by unremarked. The header only forward-declares QMessageBox and keeps one m_failureBox, which showSaveFailure appends to. I plan to detect the cut in onPacket on the dispatch thread and mark the adapter in an atomic bitmask, m_cutTold, one bit per adapter number. A relaxed load first and then fetch_or mean the message is queued only once per adapter and run. analysisStarting bumps m_run and clears the mask before the first packet. The queued showSavedCut then drops stale runs, runs where saving never began, and the case with no QApplication.

I am factoring the "append to the open box, or open one" logic into showGathered so that failures and cuts share it. It has to check isVisible, because a closed box may linger until it is deleted. Using QMessageBox::Icon in the signature forces the full include. The adapter name comes from a new captureAdapterName on the network config, and the code falls back to the number when the name is empty. Tests should check that one line appears per adapter per run and that the notice gathers all adapters.